During a preview run, the scenery library file (Scenery.cfg) is read and parsed again and again. The run reads it to choose areas, to back it up, to erase areas and to describe those areas, and the checks read it again afterwards. A preview changes nothing on disk, so every one of these reads returns the same content. Repeating the parse is wasted work on a file that can be large. Each profile file should be read and parsed once per preview, and the run and its checks should all see that same reading.

Right now, `PreviewSystem::openProfile` serves the document it has been handed when the path matches `served_`. For every other path it passes the call straight to `inner_.openProfile`. `backUpProfile` and `eraseChosenSections` call `inner_.openProfile` directly. `eraseProfileSections` builds its area descriptions through `describeAreas(inner_, ...)`, and that opens the file again. In the checks, `simulatorFolder` and `areaTextCase` call `c.system.openProfile`. So a single Scenery.cfg can be parsed four or more times in one preview. Nothing in a preview writes the file, so caching the parsed reader is sound.

The plan is to keep a map from path to a shared reader on `PreviewSystem`. On a miss I fill the entry from `inner_.openProfile`. On every call I hand back a fresh unique_ptr wrapper. The interface returns `std::unique_ptr<platform::ProfileReader>` and callers own what they get, so I can't return the cached object itself. A small forwarding `SharedReader`, holding a `shared_ptr`, keeps the signature and lets the cache outlive each caller. It forwards `readFailure`, `sectionNames`, `keyNames`, `value` and `entryLines`. The `served_` branch stays as it is, because that document is already in memory. Next, the internal callers have to go through `this->openProfile` and `describeAreas(*this, ...)` rather than `inner_`, or they will bypass the cache. Reader methods other than `readFailure` are non-const, so the reader may fill lazy state as it is read. Sharing one instance is then what I want, since later reads reuse that state. A failed read is cached as well. That is fine for a preview, where the file won't change under us.

The checks receive a `CheckContext` whose `system` may be something other than the preview. So I'm giving the context an optional `profiles` system, which defaults to `system`, and an `openProfile` method. `simulatorFolder` and `areaTextCase` then use `c.openProfile`. Whoever constructs the context in preview mode still needs to pass the `PreviewSystem` in. I have to check that call site.

Tests should pin down a few things. Across a preview that chooses, backs up and erases areas, then runs the checks, the inner system's `openProfile` should be called once per path. Two paths must get separate entries. The `served_` path must still bypass the cache. Readers returned to different callers must see the same sections and values. And `readFailure` must come through the wrapper unchanged.